Menus using the half-block frame style (FrameStyle 5) need a horizontal rule drawn under their title and subtitle. That rule has to sit on its own row, between the headings and the first item, so it does not overwrite heading text or push into the item area. The existing heading-centring tests cover only style 1. They should also check that a style-5 menu reserves the extra row, draws the rule on it, and moves the items down one row to match.

The heading layout test currently pins only FrameStyle 1. For that style a title alone sits on row 1 with two head lines. A subtitle alone takes row 1 with the title row at 0. Both together use rows 1 and 2 with three head lines, and the first item is checked at Top + headLines + 1. For the half-block frame I want one more heading row holding a line of box-drawing characters under the headings. So the head line counts become 3, 3 and 4 for the same three combinations, and the title and subtitle rows stay where they are. Putting the rule on an extra row, rather than on the frame's own edge, keeps the headings on the same rows in both styles. It also keeps item placement derived from headLines alone.

The layout code that computes the heading rows for style 5 still needs a look, so that it adds the row and draws the rule, including when only a subtitle is present. To pin this, I'm parametrising the existing case table with a style field and adding it to the SCOPED_TRACE, so failures name the style. For style 5 I check that the row at Top + headLines − 1, starting at column Left, reads three "─" characters. The existing assertions still cover title and subtitle centring and the first item row.